The XML document class can read only the brace notation. Markup text with tags, attributes, comments, CDATA sections and "<?xml" declarations cannot be read at all. A user with an ordinary XML file has to convert it by hand before the library will take it. The document should parse markup text from a string and also load it straight from a file. Failures should carry the offset, line and column, and file errors should name the path. Whatever was read before an error should stay in the tree, as it already does for the brace parser.

Today XMLDocument has one entry point, parseBrace. It clears root_, renames it to RootElementName, puts cursor_ back on the root and then recurses through parseBraceGroup. The destructor repeats those same three steps. The file's header comment already names XMLException as the markup parser's error type, yet the class has no markup parsing. The grammar and the token table (markupTokens) live in xml/markup.h, and the umbrella header also needs to include it along with xml/search.h. What is missing is the document side: something that takes each token and turns it into changes to root_, head_ and cursor_.

I'm exposing one public member per token kind rather than burying the whole parser in a free function. Those are parseElement, parseDeclaration, parseComment, parseEndTag, closeEmptyElement and parseCData. Each takes the token's position, trusts that the token is there, and returns where reading resumes, so the dispatcher in markup.h can drive them from a table. They throw XMLException without a position, and parseMarkup adds the offset, line and column, because only it knows where the text starts. The cursor, not the call stack, tracks which element is open, which keeps the promise that deep trees don't recurse. loadMarkupFile reads the file in binary, stops at the first NUL and names the path as source() on every error, including messages::CannotOpenFile. The clear, rename and reset steps now appear three times, so I'm pulling them into a private resetRoot that the destructor, parseBrace and parseMarkup all share.

The edge cases need exact rules. A null text counts as empty. The head is deliberately not reset, so every "<?xml" declaration appends its attributes to it, and other "<?" instructions are skipped. parseElement and parseCData throw ElementMismatch when no element is open; after the root is closed the cursor is null, so that case is reachable. parseEndTag closes the open element of the given name. "/>" moves the cursor back to the parent. parseElement can return just past a "[[data" escape's terminator, and I should check that case carefully against the grammar. parseCData returns the first byte after "]]>" that isn't white space.

The tests should check each of these returned positions and where the cursor ends up. They should parse a nested document and compare the tree, and show that the head grows over repeated parses. They should check that an error reports the right line and column and that the tree still holds what came before it. They should also cover a missing file and a file with an embedded NUL.